The runtime's shutdown handshake reaches up into the debugger's TCP layer to close handles, so the core runtime depends on a higher layer. Shutdown should still close the program's TCP handles when that layer is present, and work without it.

Today run_shutdown sets stop_requested and waits in 16 ms steps until the module thread has parked and the timer thread has ended. Then it calls close_all_handles directly, which means including debugger/tcp_connection.h from runtime core. That is an upward dependency: the TCP layer owns the special_handle_table rows, so the runtime should not name its closer. I invert it. Shutdown keeps a std::atomic function pointer, initially null, that the owning layer sets through a small setter. At shutdown it calls the pointer only if one is installed. With no TCP layer there are no special handles to close, so doing nothing is correct. I use an atomic because the setter runs on the module thread and shutdown runs on the display thread.

The TCP records file installs close_all_handles whenever it registers a stream or host, before it takes a row. That happens on the module thread before the module thread parks, so the pointer is in place before shutdown reads it. Installing it more than once is harmless. The header comment for run_shutdown needs updating too. A test should check that shutdown with no closer skips straight to end_process, and that once a stream is registered, shutdown still closes the program's handles and leaves the debugger's connection alone.